When the caller solves a word, the door pauses and reads no input for a moment. If the caller types Esc, O and Q well apart during that pause, the door takes the three together as F2 instead of three separate keys, so the Q never asks to quit. Keys typed apart should stay separate keys however long the door takes to read them.

The key decoder splits a lone Esc from an escape sequence by how far apart the bytes come, and it gives up on an unfinished sequence after a wait. But when the door is busy, as in the pause after a solved word, bytes probably pile up unread. They then seem to arrive together, and ESC O Q matches the SS3 form of F2. The fix belongs in the decoding: each byte must be timed by when it arrived, not by when a key is next asked for. The same holds for the cursor-answer filter, which now has to tell a slowly dripped answer from keys typed apart. Those changes live in other files, with unit tests of their own.

Here I want an end-to-end test in the real door process. Using a game with only "cat" and a DOOR.SYS for a caller, I start a word, send CAT and wait for the echo. Then I send Esc, O and Q with a 400 ms sleep before each one, so they fall inside the pause. The test must see the "(Y/N)" quit prompt. I answer N and expect exit code 0. The sleeps need <thread>.